The benchmark suite only times the bare engine: it builds image-source responses straight from a room and reports time and peak heap per IR. It says nothing about what the plug-in actually pays when it rebuilds a response for a preset. That path goes through the room layer, and it can also add a late tail and a microphone pair, meaning two rooms and two tails. We want benchmarks for that whole response at the plug-in's default parameters, for a small, a large and a mid-sized preset, each with those extras off and on. Then regressions in the room layer show up next to the engine numbers.

Today the file has a `buildResponse` helper that takes a `brevalo::Room` and an order. It times the engine's response generation and reports a `peak_heap_per_ir` counter. The registered cases are studio_a at order 8, cathedral at order 15 and a 60 m expert cube at order 15. Each is named "generateIR/…", reported in milliseconds, with a "min" statistic from `fastest`. None of these go through the plug-in's room layer, which turns parameter values into settings and then into a finished response. So the cost of the late tail and of the microphone pair, which doubles the rooms and tails, is not measured anywhere.

I want a second benchmark function that starts from the plug-in's held default parameter values. It sets the preset index and switches `lateTail` and `micPair` together on or off, then builds `RoomSettings` with `fromParameterValues`. Only `nuvarel::buildRoomResponse(settings, 48000.0)` runs inside the timing loop. Building the settings stays outside it, so the number reflects the response build alone. I pass `response.samples.data()` to `DoNotOptimize` so the compiler can't drop the build. That needs the RoomResponse header. I am assuming it exposes `heldDefaultParameterValues`, `indexOf`, the `Param` enumerators, `RoomSettings` and `buildRoomResponse` in `nuvarel`, and I need to check that before relying on it.

I could feed the room layer's output through the existing `buildResponse`, but that would only time the engine again and miss the tail and pair work. Building a room by hand with `presetRoomAt` would also skip the layer I want to measure. Going through parameter values is also how the plug-in really gets there. I toggle tail and pair together rather than benchmarking all four combinations. That keeps the run short and still brackets the cheapest and the fullest build.

Presets are chosen by index: 0 for studio_a, 3 for cathedral, 9 for warehouse. I have to confirm those indices match the preset table the parameter uses. If the order ever changes, the capture names would quietly describe the wrong room. The order is whatever the defaults give, which I expect is 8. I'll state that in the comment but should check it against the defaults. The sample rate is fixed at 48000 to match the engine cases. Unlike `buildResponse`, these cases report no heap counter, so the only comparison to the engine cases is time. I register them with `BENCHMARK_CAPTURE`, using the same millisecond unit and min statistic. I place them between the cathedral and cube entries so the quick cases run before the slowest one.

Since this only adds benchmark code, no test needs to change. What matters is that the benchmark target links the room-layer sources. The build file probably needs that dependency added. Running with repetitions should show the tail_pair cases costing noticeably more than the plain ones. If they don't, the switches are not reaching the settings.